The machine window freezes every machine while the continue-or-finish question is open, because the question opens in the middle of a status poll. Closing that question with Esc or the close box can also send the previous answer again instead of sending nothing. The question should open without stopping the polling of the other machines. It should reappear if the machine still waits. A machine that stops answering should be shown as such, and requests to it refused. Failed clock and nickname writes, failed setup and clock reads, and failed device-info requests should be reported to the operator.

Today `askContinueOrFinish` is reached through `board_.continueOrFinishNeeded`, which fires inside `board_.onStatus`, called from `OnStatus`. It calls `continueDialog_->exec()` right there. That nested event loop runs while the engine is still in its step, so every machine stops being polled until the operator answers. `OnStatus` already guards against the window being destroyed meanwhile with a `QPointer`, which shows the trouble. After `exec` returns, a dialog closed without a button still holds the answer from its earlier showing, and that answer is posted again. The bar above the port map is hidden when a machine status shows the machine is no longer waiting. An open dialog is never closed that way.

I don't want to patch the nested loop further. I'll move the question out of the step. `askContinueOrFinish` will only schedule the question with a zero-delay single shot, guarded by a flag so repeated calls collapse into one. The scheduled call shows the dialog window-modal through its non-blocking ask. The answer is then taken from the dialog's `finished` signal rather than from the return of `exec`. Because the dialog goes with the window, the destructor must disconnect `finished` from this window, so a closing dialog never reaches a half-destroyed window. The dialog answer and the two bar buttons will share a single `postAnswer`. When the dialog closes with no answer, the bar is offered only if the machine still waits.

Before showing, the question checks a few conditions. The window must not be unplugged or silent. No dialog or bar may already be open, and no answer may be pending at the requests layer, which needs a new `answerPending` query. The machine must actually be waiting. Waiting means the feature bit 3 flag in `info_` is set and `machineActivity` reports `Waiting`. Some questions may never trigger the board callback. So on each `STATUS_MACHINE` with the machine waiting and nothing pending, I count polls, and at the second I ask. A machine that leaves the waiting state resets the count, hides the bar and rejects an open dialog.

The engine is gaining three status codes. Those for write result, silence and device-info failure are handled in `OnStatus` before the board sees them. On silence, a label above the port map gives the time the machine stopped answering, and an open question is rejected, since an answer could not reach it. Every request is refused with a message while silent, including the one in `refuseUnlessStandby`. An answer posted while silent keeps the bar up for later.

Write results arrive from within the engine's step too, so they use `messageBoxLater`. A failed clock write reports why. A failed nickname write puts back the previous name, which means remembering the old and sent names. It also means splitting the display update into `setNicknameShown`, so the name can be shown before the write and restored after a failure. The reason comes from the outcome: refused, no answer, or not sent. Clock and setup reads that fail stay quiet when the machine is busy. When it is in standby they say so, judging by whether the machine was in standby before the read. Each request and its refusal is passed to a `noteEvent` callback for a wire trace, as is closing the window.

Tests need the recording requests to report `answerPending`. They should check that the question opens only after an event-loop turn and is detected as the active modal widget. A close without a button should show the bar and post nothing. Two waiting polls should raise a question the callback never raised. A machine moving on should close both the dialog and the bar. Silence should refuse requests. The setup and clock read messages should appear only in standby.